When a database file is open, the main window offers no overview of its tables and columns. To see a table's columns or types, the user has to query the schema by hand. A dockable structure view is wanted. It should sit beside the value panel, let the user jump to a table, and remember whether it was left shown or hidden.

Today the header for MainInterface holds a ValueInspector and a value dock whose visibility is saved through m_valuePanelSaving, and the destructor drops that connection so that closing the window is not taken as the user's choice. I want a structure panel handled the same way. It needs a member, an accessor and a connection to disconnect on teardown, and a dedicated setup step called from the constructor before the workspace restores its layout. The panel is docked above the value dock and reads through the result delegate's worker. That presumably needs a readStructure call on the worker host. The panel follows the open-file controller's opening and letGo signals.

Browsing from the panel should act like picking the name in the tables pop-up rather than opening its own path. That way the grid, the result tabs and the console stay in step. A name the pop-up lacks is simply ignored. The panel's toggle action goes into the View menu, and the tab order places its tree after the result grid. Visibility defaults to shown when nothing is saved. Tests should check that the hidden state persists and that destruction does not record the panel as hidden.